Saving an Office package currently leaves the saved file readable only by its owner. A file it overwrites loses its old permission bits, and a new file does not get the usual ones. Saved documents should keep the permissions of the file they replace, or get ordinary new-file permissions.

Right now `PackageWriter::Save` writes everything into `target.temporary` and renames that over `path`. The temporary file is its owner's alone, so whatever it is created with carries through the rename. Replacing someone's shared 0644 or group-readable document therefore quietly tightens it, and a fresh file ends up with the same private bits. I set the permissions on the temporary file before the rename rather than on the final path afterwards. That way a failure still only means deleting the temporary, and the destination is never left half-changed.

To pick the bits, I `Examine` the destination. If it exists as a regular file, I copy its `attributes.permissions`. If it is missing, is a folder or something else, or can't be examined, I fall back to 0644 and discard that error. I hoist `ignored` so it serves both the lookup and the cleanup `DeleteFile`. If `SetPermissions` fails, `Save` returns false with its error, removes the temporary, and leaves the destination untouched.

Tests should pin these cases down. A new file comes out 0644. Overwriting a file with, say, 0640 or 0755 keeps those bits. A forced `SetPermissions` failure through the faulty filesystem returns false, leaves no temporary behind, and leaves the old file intact.